The settings test checks that writing shorter text into a field leaves the next field alone. To do that it hard-codes that the first vote choice starts with 'J'. If the default settings ever change, the test breaks for the wrong reason. The check should compare against whatever the defaults hold. The gtest include should also sit in the project's include order.

ShorterTextClearsTheRestOfItsField writes short text into votequestion. It then checks that every byte from index 2 to the end of that field is zero, and that votechoices[0] is untouched. That last part only looks at the first character and expects 'J', a value copied from today's defaults. That couples the test to data it isn't about. It also misses damage to any later byte of the neighbouring field. I'll compare the whole string with EXPECT_STREQ against default_settings().cfg.votechoices[0]. I'm assuming the settings object under test starts from those defaults, which I should confirm in the fixture.

Comparing the full string is stronger than checking one character. It still depends on the default being NUL-terminated inside its array, and it probably is. The message "the next field is untouched" stays. While I'm in the file, I'll move <gtest/gtest.h> up right after the file's own header, ahead of the standard headers.